The line editor works out where each character lands on the row from Unicode's widths alone. Where a terminal draws a grapheme cluster in a different number of columns, such as an emoji sequence or some combining marks, the cursor and redraws drift out of step with what is on screen. It should also handle terminals that use a character set other than UTF-8. Where the terminal can report cursor positions, the editor should learn the real columns of uncertain clusters from it. If no answer comes in reasonable time, it should fall back to Unicode's widths, and stray answers must never show up as typed keys.

Today LineEditor builds its RowView from the settings alone, and KeyReader is default-constructed, so keys are read as UTF-8 whatever the terminal's set. The view's widths come from Unicode's tables with no input from the terminal. So where the terminal disagrees about a cluster, the row is drawn wrongly and nothing corrects it. endKey passes a key straight to insertTyped when its first byte is not a control character.

I want the terminal itself to measure the clusters in doubt. I will add a WidthProbes member that the editor owns and that RowView borrows by reference. Its answers arrive as keys on the same input, so endKey has to offer each key to probes_ first. A taken answer is swallowed, and a measured one redraws the row. Probing only makes sense when echo is on, the terminal answers positions, and the terminal's set is UTF-8 (charset is null). Those three conditions gate the construction. KeyReader now gets settings.charset so it reads whole characters in the terminal's set, and textOf converts a key to UTF-8 for the line. The member order matters: probes_ is declared before view_, so it is built first and the reference is valid.

The editor must not block waiting for answers, so I expose answersAwaited, settle and answersTimedOut to the caller. The console calls settle when nothing more is typed, so a cluster is asked about only once it is whole. It tracks a deadline for the answers separately from the escape-sequence gap. When that deadline passes, answersTimedOut stops the asking and redraws by Unicode's widths. An answer can also arrive after the entry has ended and be read at the menu, so takeAnswer lets that path drop it rather than return it as a key.

Tests should check these cases: an answer is never inserted as text; a measured answer redraws with the corrected columns; after a timeout there are no more probes and the row follows Unicode's widths; late answers are eaten at the menu; with a non-UTF-8 charset nothing is probed and typed characters still arrive in UTF-8, including after the literal-next key.